Three failures in saving and annulling LUMO03 orders need fixing. First, an annulment can fail halfway: the back office annuls the order, then the database write fails. The user cannot finish it, because annulling again asks the back office a second time, and it may no longer recognise the order. Retrying from the panel should complete the database part, and the message should say so. Second, a new order must never be booked under a number the database already holds, since that would overwrite that order in the back office. Third, when the company cannot be read during a save, the save should visibly fail.

The annulment first sends the zero-padded order number through `inviaAnnullamentoLumo03`. Only after that does it write the new state and the history row, together or not at all. If that database write fails after the back office has said yes, the user gets `kGiaAnnullato`, which says nothing was written. The obvious next step is to annul again, and that sends the request a second time. A back office that has already annulled the order may answer that the order is not present. That answer shows up as a refusal, and the database part can never be completed. The fix is to remember, per order, that the back office has already done its part, and to skip the send on the retry.

I considered treating a "not present" answer as success, but that would also hide real errors for orders that truly do not exist. The panel already knows what happened in this window, so I would rather keep the memory there. `annullaOrdine` sets `annullatoNelGestionale` on the fields it passes only when the remembered key equals the current `chiaveOrdine()`. `annulla` then skips the send and sets `esito.nelGestionale = true` in both paths. The panel keeps the key only when the result says the back office acted but nothing was saved. Otherwise it clears the key, so a different order, or a success, never carries a stale flag. `kGiaAnnullato` gains a sentence telling the user to repeat the annulment, and the existing test that matches this text has to be updated too.

For new orders, `numeroNuovoOrdine` hands out a number that the save books straight away. If the database already has an order under that number, booking it would overwrite that order in the back office. I will wrap the call in `numeroLibero`, which asks `esisteLumo03` about the number. If the number is taken, I release it with `kept.libera()`, show a back-office error naming the number, and fail the save. If the check itself throws, I report the error but keep the number. Nothing has shown the number to be unusable, so it should not be let go.

The company read in `salvaOrdine` currently catches everything, logs, and returns without calling `fallito`, so the user is not told anything. The company goes into the booking, so I will catch `VelmaroError`, log it, and fail the result with the message from `mostraErrore`. Mail and print code are getting the same treatment of unread data being reported instead of swallowed.

The tests should run the annulment three ways against a simulator whose DEL answers "NON PRESENTE" for an order that is already annulled. In the first case the back office refuses, and both of its message boxes appear. In the second the database refuses the state update, and in the third it refuses the history-row insert. The last two should each show the single box ending in the new text, and a retry from the panel should finish the annulment. I would also add tests for a number that collides with an existing order, and for a failed company read, checking in both cases that nothing is booked.